When writing the lighting to a device fails during Apply, nobody is told. The progress dialog simply closes, and the user cannot tell a device that took the change from one that did not. The owner window should be told which devices failed after the progress dialog closes, so a message can name them and suggest what to try.

Separately, the lighting panel needs a custom colour choice alongside the fixed swatches. A colour that none of the swatches has should show there, and it should be greyed out for modes that have no colours.

The apply engine tests check the posted messages in Progress(), which expects every post to go to kProgressWindow. They record each percentage, with -1 for WM_CLOSE. Once the dispatcher also posts WM_APPLY_FAILED to the owner after closing the progress dialog, that check would fail in any test where a driver refuses a write. So Progress() has to skip that one message when it goes to kOwnerWindow, and it should keep asserting the progress window for everything else. I prefer a narrow skip, keyed on both window and message, over dropping the window check, so that a stray post to the owner of some other kind still fails.

The dispatcher is to keep the failed device names in shared state until TakeApplyFailures is called. That state is probably global and so outlives a single test. A test that leaves failures behind would then leak them into the next one. Teardown should therefore call TakeApplyFailures after EndApplyThread, discarding the result, so each test starts clean.

The lighting panel gains a view call, ShowCustomColour(colour, inUse, greyed), so FakeLightingView must implement it and record what it gets. I'll start customDisabled as true, matching a choice that is greyed until a mode with colours is shown. customColour starts at 0 and customSelected at false. The panel tests then pin down several things: an unknown colour clears the swatch mark and shows as selected custom; a colourless mode greys it and refuses a chooser colour; and a swatch click or swatch-coloured mode takes the selection back while the last custom colour stays displayed.